Image cells and the active image carry each byte block as a bare pointer plus a separate signed count. The two can drift apart, and several places compare the count against thresholds by hand: "1 or less means no image", and 11 or more means pending. Callers that patch an image must also pass a length separately. I want each block to carry its own length, so that views stay correct when the catalogue repoints them to its patched copy. The no-image and pending thresholds should be pinned by tests exactly at their edges.

Today `ImageDescriptor` and `ActiveImage` each hold three pointer/count pairs: tail, data and eeprom, with the counts as `std::int32_t`. `Wire` copies each pointer through `Resolved` and copies the count beside it. `CopyToActive` copies all six fields. `Repoint` moves only the pointers. `BuildImageTable` clears a cell by zeroing `size`. `MarkPendingImages` compares `d.size` against `MinPendingSize`. `PatchableCopy` takes a pointer and a count, so a caller can pass a length that does not match the cell it came from. The length is never tied to the bytes it describes.

I will turn each pair into a `std::span<const std::uint8_t>`. `Resolved` then has to return a view of the patched copy with the original view's size, not the whole copy. `Repoint` has to keep each view's size when it swaps the start pointer. That matters because the tests take a 4-byte view first and the full 2000-byte view later, and both must land in the same copy. `PatchableCopy` loses its count argument and takes the span. Callers write `.first(4)` when they want a prefix. `MinPendingSize` becomes `std::size_t` so the comparison against `data.size()` needs no signed/unsigned mixing. `ReadHeaderCodes` takes the data view rather than a raw pointer.

The "1 or less" rule was a comment plus scattered comparisons. I would rather name it once, as a predicate on the data view, than leave `size() <= 1` at each site. Keeping a separate size field next to the span would only bring back the drift I am removing. Clearing a cell becomes `d.data = {}`. That leaves the other views alone, which seems fine because only data decides whether the cell holds an image.

An empty span can still have a non-null pointer. Some code probably treats a null tail differently from an empty one: the transfer-side invariant cases accept an empty tail and reject a missing one. So the fixture here builds its eeprom view as `std::span(eeprom).first(0)`, keeping a real one-byte vector behind it, rather than using a default span. The `ReadImageCodes` test can pass `{}` for tail and eeprom because the header reader only looks at data. Every aggregate initializer in the tests shrinks from nine fields to six. I still need to check each one keeps the field order: data, tail, eeprom for `EmbeddedImage`, and data, eeprom, tail for `ActiveImage`.

The existing assertions change from comparing pointers to comparing `.data()`, and they now also assert sizes. Row 32 slot 6 shares row 16's image, so its view must be 2000 bytes both before and after a rebuild over the patched copy. The product table check reads `.data.size()` and `.tail.size()` instead of the old count fields. The fallback test now asks the predicate instead of `size <= 1`.

The new test should walk the thresholds exactly: sizes 0, 1, 2, `MinPendingSize - 1` and `MinPendingSize`. For each size it builds a catalogue with a 40-byte row-0 fallback in slot 1, a board cell of that size at row 5, and a row-0 image of that size in slot 2. A board cell holds an image only from 2 bytes up. Otherwise selecting row 5 falls back to the 40-byte image, which the active view's size shows. The slot-2 image is pending only at `MinPendingSize` or more, so the pending count is 2 there and 1 below it. Running these cases through `SCOPED_TRACE` keeps a failure tied to its size.